In a text batch run, the table of each case's Holm-adjusted two-tailed p is appended to the reports, after a rule, in the same stream. That mixes a summary into the report output. The table should go to standard error instead, leaving the reports clean.

Today `BatchOutput::Finish` picks its adjustment by format: `HolmAdjusted(p_)` for text and `SeriesHolmAdjusted(cases_)` otherwise. For text it falls through the switch. If `p_` is empty it returns nothing. Otherwise it returns a rule of 102 underscores, a blank line, an upper-case banner, another blank line, and one " Case at line L (ID): …" row per case. When the series was stopped early, the banner and rows are replaced by a single stopped message. Every caller writes whatever `Finish` returns to the report stream, so the table can't be routed elsewhere.

I'll make `Finish` return nothing for text and give the table its own const method that the caller writes to standard error. I'm choosing this over adding a flag to `Finish` because each call yields lines for a single stream. With the text branch gone, `Finish` only needs `SeriesHolmAdjusted`. Outside the reports, the rule and blank lines have no purpose. The banner becomes sentence case, and the rows become "  line L (ID): …". The new method returns empty for JSON and CSV and when there are no results. When `complete` is false it returns the one stopped line.

The batch caller still needs a look so it writes these lines to stderr. Tests should pin down four things:
- text `Finish` returns no lines;
- the table's exact banner and rows, with and without an ID;
- the stopped message;
- JSON and CSV give unchanged `Finish` output and an empty table.